The regex optimizer's tests need to cover two things. One is the case where the last position a match can start at holds a surrogate pair. The other is lazy quantifiers and optional groups, checked against the plain try-every-position search. Without these tests, an optimized start-position strategy could report a wrong start or miss a match on UTF-16 input, and nothing would catch it.

The optimizer picks where to begin trying a match. The SkippedStartsNeverChangeTheMatch cases check that skipping starts never changes the result. StrategiesFindWhatEveryPositionFinds compares each optimized strategy with a naive scan over random strings. That scan draws from an alphabet that already holds an astral character encoded as a surrogate pair. None of the current patterns, though, puts a surrogate pair at the final usable start position. The patterns "-*" and "-?" followed by the emoji force the only possible start onto the pair itself. If the start computation steps by code units, it could land between the two halves, or step past the last viable start. The expected offsets of 1 and 2 pin down both the position and the matched text.

The random comparison also lacks lazy quantifiers (.*?, [^y]*?, {1,3}?, +?) and optional groups such as (?:bc)? and x?. These probably take different paths when the literal prefix or required character is computed. The second field holds the capture or group argument each case already uses, and I reuse that format. The production fix to start-position handling probably needs its own look elsewhere.